In the UI test-support header, `wes` is only declared, and its one-line body lives in the support source file. Readers of the header cannot see what it finds. The comments on `textOf` and `textsOf` are also out of order. The header should show directly what `wes` looks up, and document the text helpers together.

Today the header only declares `wes(sheet, i)`, with a comment naming `txtWes(i)`. The body lives in the support source file and calls `find<QLineEdit>` with `QStringLiteral("txtWes(%1)").arg(i)`. The `find` template is already defined in the header just above, so the body can move next to it. It must be marked inline, and the out-of-line definition must be deleted from the source file. Otherwise every test that includes the header defines it again and the link fails. I am not changing the name or behaviour. Tests such as the worksheet weight-box cases call `wes(s, p[1].toInt())` and should not notice any difference.

While I am in the header, I will put the two text helpers together. `textOf` returns the text of one label or box. `textsOf` returns the texts for `pattern.arg(0)` up to `pattern.arg(count - 1)`. One comment above the pair can describe both, and `textsOf` can follow `textOf`. Their signatures and bodies stay the same. The check is that every test target still builds and links, with no duplicate definition of `wes`. The weight-box comparisons through `textsOf` should still pass.